When the service stops while a channel, such as a slow webhook, still has notifications queued, they are only logged as "not delivered at the stop" and then lost for good. The saved alert state already counts them as told, so the next run never sends them. A stop should not lose notifications. Whatever a channel could not deliver should go out at the next start, as the state the alert is in by then.

Right now Due records each alert in FState.Notified as told (firing flag and time) and saves the state file as soon as it hands changes to the notifier. When the notifier is destroyed with a non-empty channel queue, it logs the count and drops the items. The state file therefore claims the latest change went out, and Start on the next run sees nothing owed. I want the notifier's stop to return what it failed to send, and the engine to take that back. I'll add Undelivered on the engine. For each lost change whose Notified entry still matches its Firing, it rewrites the entry as the opposite state told at the zero time. Due then sees the alert as owed, and min_interval does not hold it back. If a newer change has already been recorded, the entry no longer matches and I leave it alone. I'm not storing the lost change itself, because the next start should send the state the alert is in by then. The save-when-dirty block moves out of Due into SaveIfDirty so both places share it. The constructor's loggedMonitors parameter can become a const reference while I'm here.

The worker's TearDown has to call Stop on the notifier and pass the result to Undelivered before resetting it. Send after Stop must queue nothing. Tests should cover three lost changes: a lost resolve, which is resent as R; a lost firing that is still firing at the start, which is resent as F; and a lost firing that has ended by the start, which should give F and then R once min_interval passes. The service test with a held webhook should see the firing arrive after a restart.